The status bar test for animating while connecting but not while waiting for the proxy has gathered assertions on status label text that do not concern animation. These make it fail for wording reasons unrelated to its purpose. It should be trimmed back so it focuses on the animation and indicator behaviour it is named for.

Right now the test drives `connection.state` through several values and checks `bar().animating()` and the white pixel count near `square`. Among those checks it also compares `statusFirstLine` text for states 130, 10 and 60, and `statusSecondLine` text for 50 and 60, with strings like "Reconnect Pending...", "Dialing" and "Retrieving Groups...". None of these depend on the bar's animation state, so a change to label wording would break a test that is supposedly about animation. I plan to drop those label comparisons and leave the animation and indicator assertions alone.

I will keep the unknown-state check for 77, since "Unknown State" goes with the no icon, no indicator, no animation case the comment describes. I will also keep the state-70 second-line check as one sanity probe of the label helpers. Before removing the rest I still need to confirm that these label mappings are covered by a dedicated label test somewhere. If they are not, they should move there rather than simply disappear. The reset of `connection.state` to 0 at the end stays as it is.